The source files are not formatted consistently. Some lines are wrapped well short of the column limit, with ternaries and conditions hand-aligned across several lines. Other lines run past the limit. Short if-blocks and lambdas are crammed onto one line in some places and spread out in others. Long initializer lists are packed several items to a line. There is also a stray double blank line.

I want every file to match the project's formatter exactly, with no change in behaviour. Then formatting noise stops showing up in real changes, and a format check can pass cleanly.

In the lens-model code, several statements are wrapped by hand more tightly than the formatter would wrap them. The loop that fills `CurveLookup` with `CurveEvaluate` puts its body on a second line. The `degrees` ternary in `SelectLens` spreads over three lines with aligned operands. The sensor `width` ternary in `UpdateRectilinearAngle` and the `atoi` assignment in `CameraWidthForImage` are split even though each fits on one line. In `PrepareFieldScale`, the `reference` ternary has its `:` branch aligned under its `?` branch. The formatter instead breaks after the `=` and keeps the whole expression on the next line. None of this is wrong, but the formatter disagrees with all of it, so every edit nearby risks a whitespace fight.

I don't want to fix only the lines I happen to touch, because the same drift shows up across the project. In the option parser, the flag checks like `--help`, `--strict` and `--skip-existing` are one-liners. The `--lens` and `--focal` lambdas are compressed, and there is a doubled blank line after `Describe`. The test fixtures `NikonFisheye105` and `Tokina1017At14` pack their ExifTool arguments several to a line. A few statements run past the limit: the cubic weight remainder in `MakeTable`, `rowBytes` in `RowsOfFillAtBottom`, the `lastChoice_` concatenation in `PhotoCorrector::Correct`, and `PhotoExif::Empty` along with its trailing comments. The clean fix is to run the formatter over the whole tree in one pass. Patching some lines by hand would leave the rest inconsistent.

The one real risk is an accidental change in meaning, so I'll check that every change is whitespace only. Each ternary must keep its operand order. The comma expression `o.camera.reset(), presetCamera = false` inside the `--lens` lambda must stay as it is. The `static_cast<float>(i / 80000.0)` argument and the `lookup[0] = 0.0f` that follows the loop must not move. The braced initializers must keep every element, in the same order. Splitting them one per line is where a dropped comma would be easiest to miss.

For verification, the existing tests should pass unchanged, since no logic moves. The fixtures still produce the same argument vectors, and parsing of every flag behaves as before. After this pass, running the formatter in check mode should report nothing. That is worth enforcing so the tree doesn't drift again.